Loading the project registry blocks the GUI. When the project manager starts, the registry reads the project list and then opens, parses and repairs every project file it names, all on the GUI thread. With many projects, slow disks or unmounted locations, the interface freezes until all of it is done. The reading should happen in the background and be cancellable, for example when the manager is deinitialised before the load finishes. The registry's projects should change only once, on the GUI thread, after the read completes. Every existing loading, repair and cleanup behaviour must stay the same.

Today `Registry::init()` does everything in one call on the GUI thread. It takes the project list from the settings and reads each project file. It repairs what it reads: ids, the samples pack, IDE settings. It fills `projects_` and `id2projects_it_`, then writes the cleaned list back. The registry tests call `registry_->init()` and check `loadedIds()`, `storedEntries()`, the log and the files on disk. The manager tests expect `init()` to go straight to `Ready` with one state change.

The cause of the freeze is that file reading and registry mutation are fused into one synchronous step on a class documented as GUI-thread-only. I can't simply move `init()` to a worker. The settings object and the registry's own containers are used from the GUI thread, so a background `init()` would race with `findById` and friends. Callers could also see a half-filled registry.

So I'm splitting the load into three stages behind the interface. `prepareLoad()` runs on the GUI thread and takes the project list now. It returns a `Load` callable that only touches the file system, so it can run on any thread. That callable takes a `std::atomic<bool>` cancellation flag and returns a `Publish` callable. Publish runs back on the GUI thread, swaps the read entries and index into the registry, and writes the cleaned list if it changed. The registry's answers stay unchanged until publish. A cancelled load returns early and publishes nothing. To make reading static-friendly, the file parsing and repair helpers probably need to move out of `Registry` into a separate file-handling piece that `read` can use without `this`. I also need an `Index` alias and a `Loaded` struct carrying the entries, the index, the kept list and a changed flag.

Edge cases need care. Repairs rewrite project files during the read step. That is still file-system-only, so it fits the background stage. The read-only-file case should still hit the same soft assertion on `update_file` and leave the bytes untouched. Duplicate ids, the id regeneration for a clashing second project, and damaged or oversized files must give exactly the results they give now. Only the time at which the results become visible moves. Cancellation has to be checked between files, so a deinit mid-load doesn't publish stale projects.

Every implementer of `IRegistry` has to follow. The recording fake in the manager tests should log "init" at prepare and "publish" when the publish step runs. The single-project fake used by the runner tests returns a no-op load. The manager gains a `Loading` state, so its tests must expect `Loading` right after `init()`, then `Ready` via `QTRY_COMPARE`, and one more state change. The expected call sequence becomes init, publish, deinit, deinit. Tests that only need a ready manager get a small `initAndWait()` helper. The runner test setup waits for `Ready` before going on.

In the registry tests I want the same assertions to hold unchanged. So I'll add a private `load()` helper that runs prepare, read and publish in a row on the test thread with a flag that is never set. Every `registry_->init()` call then becomes `load()`. That pins down that the split preserves the loaded ids, the stored list, the logs, the on-disk repairs and the soft assertion. A cancellation-specific test would be a sensible follow-up but is not needed to prove equivalence.